When the player file is damaged or cannot be opened at start-up, the loss is only written to the log. The player is never told which progress was lost or where the file as it was found is kept. Save failures have a similar gap. The save-failed handler fires only on the first failure after a successful save, so a day's result, a progress record or a new player that fails to save later goes unreported. The player is also not asked before the game ends while unsaved progress is still held. Players should be told about both problems so that they do not lose progress without knowing.

Today the constructor calls LogLosses, which puts what a damaged file lost into the log and nowhere else. Save() tells mSaveFailed only on the transition into failing, because it checks !mSaveFailing. After that, every failed save is silent until one succeeds. For an option write that is fine, since the next save writes it again. A failed day's end, progress record or newly inserted player is different: the player would want to hear about each of those. Nothing lets a script ask, before quitting, whether held data can still be written.

I am giving Save a kind parameter, either kOption or kResult, with kOption as the default so the existing callers keep their behaviour. A result save tells the handler every time it fails and logs an error. An option save tells it only the first time. I prefer this over making every failure notify, because repeated option saves would spam the handler. SaveUserData and InsertUser now save as results. InsertUser currently goes through SaveCurrentUser, so it has to set kCurrentUser itself and then save as a result. The day's end should probably save as a result too; I still need to check that SaveDayResult's path does. I am adding SaveHeldProgress. It returns true at once when mSaveFailing is false; otherwise it retries and reports whether the retry succeeded, so the quit flow can ask the player. I am publishing it and the notice to Lua.

For the notice, I am turning LogLosses into DescribeLosses, which returns the words and still logs each one. The constructor keeps those words and marks a notice pending when GetFileState is kDamaged or kUnreadable. TakePlayerFileNotice builds the text from the string table using the kept file name. It has three cases: unreadable with its reason, damaged with nothing lost, and damaged with the losses joined by "; ". It clears the pending flag, so the notice shows once and later calls return "". It returns empty when there is no platform, and the flag is cleared before that check. The main menu queues the notice dialog before the name request so it is shown first, and it reuses one script pointer for both.

Tests should pin down that the handler fires again for each failed result while failed options after the first stay silent. The existing failing-save test should now count the options once plus the day's result, and a failed SaveUserData should tell the handler again. The damaged-file cases should still give the expected logged words and player counts.